The loader talks to the file system through static helpers. That means script reading, source detection and log writing cannot be exercised against a fake disk in tests. Errors are also told apart by numeric codes that callers have to group by hand. The loader should take its disk access from outside, and callers should test an error's category instead of lists of codes.

Today TCVelmar::ExecuteScriptFile builds its ScriptFile from only the path and m_scriptVariables, so the script is read through the static disk helpers. It decides whether a failure is an interruption by comparing error.Number() with VelmarError::Interrupted, in two places. The first is the ":on error ignore" rethrow test, and the second sets the interrupted flag in the outer catch. Elsewhere the constructor now receives a DiskInterface held as m_disk, and errors carry an ErrorKind. StopRequest::RaiseInterrupted and TConnection::StartCancellable both now throw with ErrorKind::Interrupted. So this method should hand m_disk to ScriptFile and test error.Kind() == ErrorKind::Interrupted.

Comparing kinds is better than keeping the numeric check. The kind states intent, and it stays correct if another interruption source uses a different number. ScriptFile's constructor has to accept the disk, which probably means a change in that class as well. Every place that builds TCVelmar must now pass a DiskInterface. A test should drive a script through a fake disk. It should also check that a stop request still ends the run as interrupted and is never swallowed by ":on error ignore".